COM port names are read by more than one rule. Some accept spaces, signs or out-of-range numbers, and some wrap those numbers. The same text can therefore mean different ports in different places. There should be one strict rule for "COMn": decimal digits only, from 1 to 255, with any letter case. Every place that reads or builds a port name should follow it.

Today comNumberFromName, declared in this header, checks for a "COM" prefix in any case and then calls toInt on the rest. That probably lets "COM1 ", "COM 1" and "COM+1" through as port 1. devicePathForName also trims what it is given before testing for '/' and before parsing. The settings frame has its own ParsePortNumber, which by its old tests maps "" to 1, "COM300" to 44 and "COM-1" to 255. On top of that, "COM%1" strings are built by hand in several spots. I would rather keep the rule and its inverse in one small platform header than tighten this declaration and leave the frame's parser alone.

So I drop the declaration here and rewrite the devicePathForName comment so it points at the shared rule. Its callers move to the shared parser and the shared name builder. devicePathForName stops trimming. Names the rule rejects, such as "COM$A" or "COM1 ", are still written back unchanged by the settings dialog. Tests should cover leading zeros, whitespace, signs, hex-looking text, the empty string, 0, 256, 300 and overflow, plus the round trip from a number to its name.